Sorting or otherwise reordering a very large file list is slow. Each item is a few hundred bytes, and a new order moves every item to a random place. Once the list no longer fits in the caches, that costs a cache and TLB miss per item, and the time grows faster than the list does. Reordering millions of items should stay cheap, and references to items should stay valid while the list is reordered. Removing the selected rows should also be quick: the selection's contiguous blocks should be removed with each surviving item moved at most once.

Today the block array keeps each element at the slot of its position. operator[] maps an index straight to a block and an offset, and a new order can only mean moving elements. The store's ReorderItems does that itself. It checks that AOrder is a permutation, then walks it cycle by cycle, moving each item once through a held temporary. That avoids a second array of items, but every move reads and writes a record of roughly 300 bytes at an unrelated address. For a large list that is one miss per item, and the cost outgrows the array once it leaves the caches.

The cheapest fix is to stop moving the records at all. I will keep a table, order_, of four bytes per element, saying in which slot each position's element lies. It is empty while the elements lie in order. Indexing goes through slotOf, so the extra lookup only applies after a reorder. Permute builds the new table from the caller's permutation. It passes each entry through slotOf, so a second reorder composes with the first instead of assuming the elements are in memory order. If the result is the identity, the table is dropped, and the array is back to plain indexing. References stay valid under Permute, since no element moves. I considered a sort over an array of pointers, but it would cost twice as much per element and still leave the store's code doing the moving.

Removals do need the elements in place, so Normalize performs the same cycle walk the store does now, over slots, and then clears the table. pop_back and a shrinking resize call it first. resize(0) just destroys every slot and drops the table, since order no longer matters. emplace_back appends its own slot to a non-empty table, so growth works in either state. Positions are stored as uint32_t, which probably needs a check that the list cannot exceed that range. Normalize relies on T being move-constructible and move-assignable, as the store's loop already did.

For removing selected rows I want an EraseRuns that takes ordered, non-overlapping, in-bounds runs of first and last index. It normalizes, destroys each run, and moves each stretch between runs down once into the freed places. The compacting starts at the first run's start, so the prefix before it is never touched. The code that frees spare blocks after a shrink becomes a private trimBlocks, shared by resize and EraseRuns, keeping the rule that up to twice the used blocks stay allocated.

Other code changes with this. ReorderItems keeps its permutation check and then calls Permute in place of its own loop. RemoveItemsWhere normalizes first, so its compaction runs in memory order. The store gains RemoveItemRuns, which clips the runs to the list and to ascending order before they reach EraseRuns. It also collects removed paths first when that is asked for. The view derives sorted, merged runs from the selection. It uses them only when no filter is on and no per-item delete callback is set, and takes the inverse runs when the unselected rows are to go. The sort code shrinks its per-row record and looks texts up by position, which fits position-based access.

Tests should pin down several things. Indexing after one Permute and after two composed ones must match the expected order. A permutation that undoes the previous one must make InPlace true again. Elements added after a Permute must land at the end. pop_back, shrinking resize and EraseRuns after a Permute must remove the right logical elements. EraseRuns needs runs at the start, at the end, adjacent to each other, and covering everything. Element references must survive Permute, and destructor counts must stay balanced through Normalize.